The vuz command line has no help option: running it with --help or -h is treated as an unknown command. Users also cannot tell where the tool keeps its files now that that folder can be the VUZ_HOME override, the executable's folder, or a per-user folder. Make --help and -h print the usage plus that location, and exit successfully.

Today Run prints kUsage to err and returns 1 when there are no arguments. Otherwise it looks args[0] up in the commands map, so "--help" and "-h" fall through to the unknown-command path. The folder logic now lives in ProgramHome.h. ProgramFolder just returns CurrentProgramHome(...).folder, and the header comment says the folder comes from the override variable, else the executable's folder of a portable copy, else the per-user folder. Because the choice has three outcomes, printing only the path would not tell the user why that folder was picked.

I'll check for --help and -h right after the empty-args check and before the map lookup. For those I get both HomeProgramFor("VUZ_HOME") and CurrentProgramHome("VUZ_HOME"), and write kUsage followed by DescribeProgramHome to out, not err, and return 0. I'm not registering help as a map command, so a plain "help" argument still goes through the normal lookup. The kelvrin CLI gets the same branch with KELVRIN_HOME. Tests should check that both flags return 0, that the output starts with the usage text, that it names the VUZ_HOME folder when that variable is set, and that err stays empty.